Two parser tests are too slow when the garbage collector runs in its stress mode. The generated collect-rule comparison runs 300 cases regardless of build. The frameless stack-limit test evaluates both `keep copy` rules at every nesting depth from 3327 to 3333. These costs add up badly when every allocation triggers extra collection work. I want both tests to stay meaningful but finish in reasonable time under stress builds. The stack-limit test should also state the exact deepest nesting that fits for each rule, rather than only checking that the two rules agree and that the sweep runs from success to failure.

Today `GeneratedCollectRulesAgreeWithTheFramePath` loops a fixed 300 times. Each iteration builds a generated rule and input and checks it against the frame path. `FramelessCommandsKeepTheStackLimit` runs on a big stack and, for each depth from 3327 through 3333, evaluates `collect [keep copy x skip]` at that depth and `collect [keep copy x [skip]]` one block shallower. Each evaluation may run twice, once for the error and again for the mold. It then asserts that the two vectors are equal, that the first entry is `["a"]`, and that the last is `script parse-stack`. Every call parses and runs over three thousand nested blocks, which is expensive once the collector is stressed.

For the generated test I only need to scale the count. I include `runtime/collector.hpp` and use `collector::STRESS` to pick 60 iterations instead of 300. The `i % 3` pattern still cycles through all three input shapes, so every variant keeps being exercised, just fewer times each. I could skip the test outright under stress, but that throws away coverage that is cheap at 60 cases.

For the stack-limit test, the sweep mostly re-tests depths that are far from the boundary. The only interesting points are the deepest depth that fits and the one just beyond it. The old assertions never said where the boundary lies; they only checked that it is the same for both rules, offset by one, and falls inside the window. I replace the sweep with a small table pairing each rule with the deepest nesting that still succeeds: 3329 for the held form and 3328 for the bracketed form. For each rule I evaluate exactly that depth and depth + 1. The result is four evaluations instead of fourteen, and one exact expectation: `["a"]`, `script parse-stack`, `["a"]`, `script parse-stack`. The separate `framed` vector goes away, and the comment is rewritten to say where the limit falls and why the bracketed form is one block shallower.

This is stricter than before. Previously the limit could drift anywhere within 3327..3333 and the test would still pass, as long as the two rules drifted together. Now a change of one frame in either rule breaks the test at a specific depth. I need to make sure 3329 and 3328 are indeed the exact boundaries, since the earlier sweep only implied they lie in that window. The plain, some and thru checks stay as they are.

Nothing else should need to change, apart from confirming that `collector::STRESS` is a compile-time constant usable in a conditional expression.